GetObjectType does not recognise device context handles. Passing an HDC reports an invalid handle instead of OBJ_DC or OBJ_MEMDC. Programs that check a handle's type before using it then take the wrong path. It should report the right DC type, memory or not.

GetObjectType takes the object lock and looks the handle up with findObject. When nothing is found it sets ERROR_INVALID_HANDLE and fails. Device contexts are probably kept in a separate table from pens, brushes and the other drawing objects, so an HDC never matches and comes back as invalid. The fix is to check the DC table first with findDc, under the same lock. A memory DC returns OBJ_MEMDC and any other kind returns OBJ_DC. I could instead register DCs as GdiObjects, but that would mix two handle spaces. DeleteObject and GetObjectA would then start accepting DCs, which they should not. This file needs the DeviceContext header.

I still need to confirm that findDc is safe to call while objectLock is held, or that it shares that lock, so there is no deadlock or race. A test should confirm that CreateCompatibleDC gives OBJ_MEMDC and a window or screen DC gives OBJ_DC. It should also confirm that ordinary objects still report their own types and that a bogus handle still fails with ERROR_INVALID_HANDLE.